The worker-to-GUI hand-over in the comm layer is still named after the old Windows design: a "hidden window", WM_COMM_NOTIFY and "window thread". This misleads anyone reading the Qt code. Rename it so the names say what it does, hand a chunk to the GUI thread and wait, without changing behaviour.

Today each IComm owns a platform::HiddenWindow, created in EnsureWindow when GUI objects are possible. The window's handler forwards each chunk to OnCommMessage. On Qt, HiddenWindow is only a QObject that receives a posted SyncCallEvent. It runs the call on its own thread while SendSync blocks the worker, which can abandon the wait through a stop fd. Nothing about it is a window. The WM_COMM_NOTIFY constant and comments about "the window thread" are leftovers that no longer describe anything.

I'll rename the class to GuiHandOff and move it into GuiThread.h/.cpp. SendSync becomes RunAndWait, DeliverCommNotify becomes DeliverChunk, NotifyHandler becomes ChunkHandler, and the IComm member and accessor become handOff and HandOff(). I'll drop WM_COMM_NOTIFY and fix the comments. EnsureWindow keeps its name for now, since callers use it, and the early-return and GuiObjectsPossible logic stays the same. Every include and use needs updating, including the serial tests that build one as a fixture member. Callers of Window() and SendSync probably exist in the serial and socket code and need a check. The existing tests should pass unchanged, apart from the renamed type.